The varnok-run benchmark tool can only run a whole set of mazes on one machine. When the set is large, we want to split it across several machines and end up with the same CSV a single run would have produced. Today there is no way to ask a run for just its share of the mazes, and no way to join the per-machine CSV outputs back together. The wanted outcome is two things. Each machine should be able to pick its own stable slice, whatever order its command line lists the mazes in. The slices' CSV files, given in any order, should join into byte-for-byte the CSV of one run over the mazes sorted by name. Files that are not matching varnok-run CSV should be refused by name.

Right now ParseRunnerOptions knows the flags for running mazes, running a mouse program and checking mazes, plus --jobs and --lang. Every run covers every input it is given. Nothing lets one invocation take a deterministic part of the mazes, and nothing reads existing CSV outputs back in. Splitting by hand, by handing each machine different files, gives CSV files whose rows come in whatever order each machine listed them. Those files cannot be compared with, or rebuilt into, a single run's output.

I want two modes. The first is --shard K/N, which restricts a run to the K-th of N equal slices. The slices must be cut from a canonical order, not from the command-line order, or two machines given the same files in different orders would overlap. Byte-by-byte name order is the simplest order that every machine agrees on. A --random seed takes part as "random:SEED", so it sorts after absolute paths. The second mode is --merge CSV..., which rebuilds the single-run CSV from the slice outputs in that same order. Parsing "K/N" with 1 ≤ K ≤ N belongs with the shard type, so I pull in ParseRunnerShard from a separate RunnerShard header. The options struct gains an optional shard and a merge flag, and the parser only stores the result and reports "--shard must be K/N with 1 <= K <= N, not '…'" when parsing fails. The slicing itself and the CSV joining probably live with the run code and still need writing there.

I could have made --merge take a value, but it takes a list of files. So I treat it like --check: a bare flag, with the files collected as ordinary inputs. That means adding it to the group of value-less flags, which already gives "--merge takes no value" when someone writes "--merge=…". Merge mode ignores everything about running, so I track runOptionGiven. Every recognised option except --merge, --lang, --help and -h sets it. Once parsing is done, a merge with any other option is an error: "--merge joins CSV files only; leave out the other options". A merge with no files is also an error: "--merge needs the CSV files of the slices". --lang stays allowed because the refusal messages are message texts. --help keeps priority, since it is checked before the merge branch. The merge branch returns early, before the --all/--algorithm conflict checks, which don't apply to it.

There are edge cases. With more slices than mazes, a slice can be empty. An empty slice should still write the CSV header, and merging it should add nothing. Quoted CSV fields, such as a file name containing a comma, must survive the merge intact. A file that is not varnok-run CSV should be refused by name with exit status 1, and nothing should be written. The same goes for a file that has a different header, such as a --mouse run's CSV mixed with a plain run's. A missing path or a directory given as an input should be refused the same way.

The usage text needs the new synopsis forms, "[--shard K/N]" in the run line and a "varnok-run --merge CSV..." line. It also needs descriptions of both options, covering the name order, the random:SEED ordering and the refusal rule.

Tests should pin down the main promise. Slices run with mazes listed in a scrambled order, then merged in a shuffled order, must equal byte for byte one run over the sorted mazes. The test set should include a random seed and a quoted file name. The tests should also check that an empty slice gives just the header and merges as nothing. A parameterised set should cover each refusal: wrong header, non-CSV, missing file, directory. Each should check the message prefix naming the second file and that stdout stays empty.